The block-table-record iterator in this host's object model is not pulling its weight. Nothing relies on it, since callers can walk a block's entities through entityIds(). I want it gone along with other unused API surface (single-line text, a few accessors and setters), so the model stays small and only carries what the host actually exercises.

Today AcDbBlockTableRecord::newIterator hands back a heap-allocated AcDbBlockTableRecordIterator holding a copy of m_entities. The iterator skips erased ids on start and step, and offers getEntityId and getEntity, which return eInvalidIndex once done() is true. It duplicates what entityIds() already exposes, apart from the erased-skipping. Its only benefit is API familiarity, and it adds a raw new whose ownership falls to the caller. I prefer removing it outright to slimming it into a range adapter. The cleanup also drops several other unused APIs: AcDbText, getAcDbHandle, isReadEnabled, downgradeOpen, acdbOpenAcDbObject, getNamedObjectsDictionary, numObjects, setColorIndex and setBlockTableRecord.

In this file I delete the two iterator member definitions and newIterator, and the header loses the class and the declaration. appendAcDbEntity stays as it is. Any caller that still uses newIterator probably has to switch to entityIds() and check isErased() itself, because entityIds() includes erased ids. I still need to search the project for remaining uses. The build is the main check, plus a test that walking entityIds() while filtering erased ids gives the same order the iterator produced.